Each container reader (RealMedia, ASF, Ogg and probably others) carries its own copy of the same checked-read helpers. Each copy reads a field, throws "Unexpected end of the … file at byte N" when the read comes up short, and trims NUL-padded four-character codes. The copies drift apart in small ways. They throw a generic error rather than one that says the media read failed. Every new format needs the boilerplate again. I want one shared way to do these reads, with the same truncation message and behaviour for every format. Parsing results should stay as they are today.

Today RealMediaReader holds a ByteSource reference, src_, and wraps it in private helpers: bytes, u8, be16, be32 and code. Each helper calls the matching ByteSource read and on failure calls failRead. That static function throws a plain Error with "Unexpected end of the RealMedia file at byte %1". The code helper reads n bytes, four by default, cuts them at the first NUL and turns them into Latin-1 text. AsfReader has the same pattern with little-endian helpers, and the Ogg reader has free-function versions of le32 and codeText. The three are nearly identical and differ in the container name in the message and in which reads they wrap.

The cause is simply that there is nowhere shared to put checked reads, so each reader grew its own. A small class next to ByteSource fixes that. CheckedReader takes the source and a container name. It offers fail, bytes, u8, le16, le32, le64, be16, be32 and code, plus size. Its fail throws MediaReadError with the same message text, filled with the container name. Keeping the message format means any existing checks on the message text should still match, though the thrown type becomes MediaReadError instead of Error. Callers that catch Error need a look to confirm MediaReadError still reaches them, probably because it derives from it.

I could have added throwing variants straight onto ByteSource. But ByteSource's bool-returning reads serve scanning code that treats a short read as "not here", not as an error, and the container name has no place on the source. A separate wrapper that a reader holds by value keeps both behaviours clear. In RealMediaReader, src_ becomes a CheckedReader member named in_, built with "RealMedia". Every field read goes through it. The PROP scan failure in read() calls in_.fail(i). The file size now comes from in_.size(), so the wrapper has to pass that through. The include of the error header goes away here because the reader no longer throws directly.

There are edge cases to keep. The old code searched for NUL with an int index, and the shared version uses qsizetype with left(). The result is the same for these short codes. In the version 4 audio header the code length is still capped with std::min(codeLength, 4) before the code is read. The bare be32(dataLengthPos) calls stay as they are. Their value is unused, but they still fail on truncation, and dropping them would change when a short file throws. The ScanWindow still does the scanning, and only the PROP check turns a missing window into a failure. The later MDPR check dereferences its optional directly, as before.

Other files need the same treatment. AsfReader drops its le16, le32 and le64 helpers, and its matches helper calls in_.fail. The Ogg reader builds a local CheckedReader with "Ogg". Both lose their error include. While I am in them I can name the magic field offsets as constants, which makes the ASF and Ogg layouts easier to check. The header that declares CheckedReader needs a value template that takes a ByteSource member pointer, and it needs MediaReadError in scope.

Tests should pin three things. A RealMedia file cut off inside an MDPR or RealAudio header still throws, the error carries the "RealMedia" name and the byte offset, and the error is of the media read error type. A complete file still yields the same codec codes, with trailing NULs trimmed, and the same sample rate, channels, dimensions and duration. The same truncation check per container, ASF and Ogg, guards against a container name that is wrong or was copied from another reader.